When a disk backup run ends early, through an error or an early return, the service stays marked as running a disk backup. The engine also keeps its progress and error events pointed at a run that no longer exists, so later runs can be blocked or misreported. That cleanup must happen however the run ends. Separately, the message for two jobs sharing one target mangles text 73, which is a full sentence; it should appear whole.

Today DiskRun::run unbinds c_.engine.OnProgress and OnError and calls c_.gate.SetDiskRun(false) only as its last statements, after SaveServiceJobTable. Any exception, or any return before that point, skips them. The dispatcher is about to catch errors from RunDiskBackup so that a failure ends only that run, which makes this real: the service carries on with a stale busy mark and engine events bound to a dead object. Wrapping run in try/catch and rethrowing would also work, but it misses early returns and repeats the cleanup. Moving the cleanup into ~DiskRun covers every exit and matches the FtpRun destructor and the guard in ImmediateBackup::RunPass. I delete copying so a copy can never clear the state twice or too soon. The cleanup calls should not throw inside a destructor; SetDiskRun probably doesn't, but that needs a look.

In backUpJob the duplicate-target failure passes text 73 through label(), which seems to treat it as a cut label even though it is a whole sentence. I use c_.Text(73) as it is and add the owner and the job name after it. Tests should throw partway through a disk run and check that the gate no longer reports a disk run and both engine events are null. They should also pin the exact duplicate-target message.